Two running copies of the program can open the same session folder at the same time. Both then scan and write its files, and one copy can even delete a session folder that the other is still using. A session in use by another running copy should be left alone: it should not be loaded or changed, it should not be offered for deletion, and the user should be told why.

Today `sessionFolderProblem` refuses to delete a folder when it is the root, home or documents folder or holds one of them, or when it lacks our marker. It has no idea whether another running copy has that folder open. `KitModel::reloadStorables` clears the model and scans the base path with no check at all. The `SessionLock` helper in the Datalayer can take a lock on a folder and report who holds it. So I add one more refusal reason to the deletion check, "another program uses it", after the marker test. I also add three helpers: `claimSession` takes the lock on `getBasePath()` before scanning, and `reloadStorables` returns early with an empty model when that fails. `sessionInUseProblem` and `sessionHeldElsewhere` let QML show the reason.

`sessionHeldElsewhere` can be given a "file:" URL or a plain path. I convert it with `localFileFromUrl` and fall back to the raw string when that comes back empty. It only checks and takes nothing, so just looking at a folder in the chooser does not grab it. The deletion check passes the canonical path, which probably has to match how `SessionLock` keys its lock. That needs a look. Tests should pin down three things. A folder locked by another process is refused for deletion. `reloadStorables` leaves the model empty when the lock is held elsewhere. A URL and its local path give the same answer.